Input point names and template names currently accept control characters such as NUL, tab or a line break. A point's name becomes a column in the print log table, so such a character would reach that table's SQL as an unreadable token. Both kinds of name should be refused. The message should give the 1-based position of the offending character and its U+ code, so the user can find and fix it.

The point rules already reject a name that is taken, a point without a type and a full family. The checkNewPoint data table drives each case with the family, name, type and expected message. Nothing looks at the characters themselves, so "电\0话" or "电话\n" pass. I want a check that reports the first control character found. The position is 1-based, so the NUL in "电\0话" is the 2nd character and the trailing line break in "电话\n" is the 3rd. The code is four upper-case hex digits, 0000 and 000A. I refuse the name rather than strip the characters. Quietly changing what the user typed could also make two names collide once they become log columns. The check must run on the raw text: if the name were trimmed first, the trailing line break would slip through.

Template names arrive two ways, through the catalogue and through the designer. So the check belongs in one place on TemplateStore that both can call without an instance; the test calls it as a static, nameProblem. It should report "模板名称的第2个字符是控制字符" for "运\t单" and nothing for a clean "运单". For the tests I write names with u""_s literals, which is why I bring in Qt::StringLiterals. The tests pin down the message wording, the position and the code format, and also that a plain name still passes.